zulpos's host directory falls back to the folder zulpos is installed in. That folder is often one a normal user cannot write. The default should be a per-user data location instead. The platform layer should also be able to tell whether standard error is an interactive terminal.

The POSIX side of the platform layer offers executable_path, stdin_is_terminal and a no-op binary_stdout. It has no per-user data location, so session_options can only fall back past --host-dir to zulpos's own directory. I am adding user_data_folder, following the XDG rule: use $XDG_DATA_HOME only when it starts with '/', because a relative one is ignored. Otherwise use $HOME plus "/.local/share". If HOME is unset or empty, return an empty string so the caller keeps its old fallback rather than building a path like "/.local/share". The header promises %LOCALAPPDATA% on Windows, so that implementation needs a look too. I am also adding stderr_is_terminal alongside stdin_is_terminal, probably for the progress output, and user_data_folder needs <cstdlib> for getenv.

Tests should set the environment and check the results. An absolute XDG_DATA_HOME is returned as given. A relative one falls through to HOME. An unset or empty HOME gives an empty string. The caller then appends "zul00500/host".